Exporting a large protocol to Excel should not need a string table or every row held in memory, so the writer is moving to a streaming mode that puts each cell's string inline in the sheet. The code that reads a workbook back, used probably by the round-trip tests and any reimport, only knows shared strings. Inline text cells come back empty, and exported files can no longer be checked. Text cells must read back the same, including control characters, whichever way the string is stored.

ReadSheetCells first reads every t element of xl/sharedStrings.xml into a list. For each one it turns the _xHHHH_ escapes back into control characters. It then walks sheet1.xml: a v element becomes either the shared string at that index, when the cell type is "s", or the number with a leading "#". A cell of type inlineStr carries its text in a t element inside the cell instead, and the loop never looks at it, so such cells are simply missing from the hash.

The writer now uses constant_memory, which writes strings inline, so the reader has to take them too. I pull the unescape loop out into a lambda so shared and inline text are decoded the same way. Sheet text may carry the same _x escapes, and a second copy of that loop would be asking for drift. In the sheet walk I add a branch for a t element when the current type is inlineStr and insert its unescaped text under ref. I check the type as well as the element name, although the shared string file's t elements never pass through this reader. Shared-string reading stays, so older files still work. Rich text with several runs would give more than one t per cell and each one would overwrite the last. The writer probably doesn't produce that, but I should confirm it.

A test should export rows with text, numbers and a control character through WriteXlsx and read them back. It should check that the text comes back intact and unprefixed, and that numbers keep their "#".